Building a map pack copies every built-in map script out of the game's DRS archive, and every custom script, into fresh buffers before writing them out. That costs memory and time for large archives. Reading should avoid the copies where the system allows. A pack built from a file that shrank while it was being read must never replace the target.

Today DrsArchive::Read hands back an owned ByteBuffer for each entry, read from file_ through ReadAt. The pack writer then moves that buffer into SplitOwnedScript. I want the archive to keep the bytes and return a std::string_view into them. Where the ReadableFile can map the whole file, mapped_ holds it and Read slices that mapping. Where it cannot, each entry is read into a buffer kept in entries_, so the view stays valid while the archive lives. Storing buffers in the archive, rather than handing ownership out, gives both paths one return type and lets the caller use SplitMapScript on a view.

Mapping brings one catch. If the file shrinks while it is mapped, the lost pages read as zeros instead of failing. So I add Intact(), which forwards to HeldBytes::Intact and is true when nothing is mapped. The caller must check it after the last use of the bytes, after the flush and before the pack replaces the target. The scanner also has to work on in-memory bytes, not only through ReadAt, so it needs reshaping. Tests should cover reading from mapped and unmapped files, that views survive later Reads, and that a shrunken mapping makes Intact false so the pack is refused.